Printing a PDF, PostScript or image document runs a separate `lp` program for each file, and that startup costs the first page a noticeable share of its time. These files should go to the print queue straight from the application as a print job, so the first page arrives sooner. Office documents should still print through LibreOffice.

Right now `PrintCommand` holds only a program and its arguments. `PrintCommandFor` maps office types to `soffice --pt queue path` and maps PDF, PS and image endings to `lp -s -d queue -- path`. Starting `lp` just to hand a file to the queue costs the first page a quarter of its time, according to the reasoning behind this work. I could keep the program route and only tune the `lp` arguments, but that leaves the process startup in place. So I am giving `PrintCommand` a `Route`. `kProgram` keeps `program` and `arguments`. `kPrintJob` carries `queue` and `file`, and the window sends the file itself. The default stays `kProgram`, so existing callers that set only `program` keep working.

The header comment on the time limit should now speak of a conversion in general, not "LibreOffice or lp". The code that runs the command needs a branch for the job route. That branch probably has to watch for the scheduler refusing the job, or the job staying queued past the limit, and it needs a way to send the job that tests can stub. Tests should pin down the route, queue and file for `.pdf` and `.PS`. They should also check that soffice still ends with the queue and then the path. Each failure mode should report the right reason.